The program only looks for its settings file, Schaltpult.ini, in the folder it was started from. When it is launched from a desktop menu or from a folder it cannot write to, its settings are lost. A file in the starting folder should still win when one is there; otherwise the settings should live in the user's own configuration folder and be kept between runs.

Right now main passes QDir::current().filePath(kSettingsFileName) to window.Start, so the settings path is always the current folder. A desktop launcher's working folder is often one the user cannot write to, or changes from run to run, so settings quietly fail to persist. I want to keep the per-folder file as an override, since existing setups rely on it. The choice of path belongs in the settings code, not in main: a function taking the current folder, the config folder and the TFileSystem is easy to test against the memory file system. The function has to handle an empty config folder (fall back to the current folder) and a trailing slash on either folder.

main converts the Qt paths with PathFromQt, asks QStandardPaths for AppConfigLocation, and converts the result back with PathToQt. Needs QStandardPaths included. The config folder may not exist yet on a first run, so WriteSettingsFile must create a missing folder before it writes, and report a failure through the usual "kann nicht geschrieben werden" message. Tests should pin down four cases: the config-folder choice when there is no local file, the local file winning once it exists, the empty-config fallback, and the folder being created on write.